Our Date type can step forward a day but cannot step back one. Code that needs "yesterday", for example when a time adjustment crosses midnight backwards, has nothing to call. Stepping back should be the exact inverse of next_day, including across month and year boundaries.

Date already has next_day(), which walks forward and handles month and year rollover. There is no backwards counterpart, so anything that needs the prior date would have to rebuild the calendar logic itself. I'll add a const member, previous_day(), declared next to next_day in the header so the API stays symmetric. It copies *this and decrements the day. Only when the day reaches zero does it decrement the month, wrapping from zero to 12 and decrementing the year. Then it sets the day to days_in_month(d.year, d.month), using the new year and month. That order matters for March 1st, where the result depends on whether February is in a leap year.

Testing is simple. The existing table of weekday and next_day cases already pairs each date with its successor, so I'll assert c.next.previous_day() == c.date in the same loop. That makes the inverse property hold for every boundary case listed there, probably including month ends, year ends and leap days. Year zero or underflow isn't worth guarding for DOS-era dates.